Tests that wait for a background extension install to finish each hand-roll a polling loop. The loops use different iteration caps, 400 in one file and 200 in another, with a 5 ms sleep between polls. That makes them inconsistent and likely to flake on slow machines. The waiting should work the same way everywhere and be easier to read.

In the popup test's install helper, the code now loops up to 400 times while extension_install_running is set. Each pass calls take_extension_install_result and sleeps 5 ms. The Extensions test does the same with a 200-iteration cap, in two places. When a loop runs out, only the first Extensions loop is followed by a check of the running flag; elsewhere the test goes on and fails later on another assertion. I'd rather lean on the shared wait_until helper from support/waiting.hpp. I give it a predicate that takes the result the way a frame would and returns true once the install is no longer running. The budget and polling interval then live in one spot, and a timeout can be reported where it happens.

The predicate has to keep calling take_extension_install_result. Otherwise the running flag never clears, so the side effect belongs inside the lambda. Both files need the new include. The install helper's assertion that exactly one extension is installed still pins the outcome. I should still check what wait_until does when its time runs out.